The invariant number formatter must produce correctly rounded output when asked for more digits than a double normally shows. That holds for FormatE, FormatG and FormatF, down to the smallest subnormal and up to the largest double. Digits and rounding must come from the value's exact decimal expansion, with ties rounding away from zero. Anything less gives wrong or inconsistent strings at high precision.

A finite double has an exact, finite decimal expansion. 2^-1074 has 751 significant digits ending in "25". 2^-30 has 21 ending in "5". The largest double is a 309-digit integer. Rounding at any requested precision is only correct if the formatter reads that expansion as far as needed. Existing cases like 99.995 at 3 digits and 9.96 at 1 digit do not reach that depth. I still need to look at the formatting path to see whether it stops at a fixed digit count or buffer, or approximates the tail. If it does, I fix it to generate and round on the full expansion rather than widening a limit.

The test should pin the hard points with values I can derive exactly. FormatE of 2^-1074 at 25 digits checks the leading digits. At 749 it keeps 750 significant digits, so the only dropped digit is the final 5, a tie. The string must be 756 characters and end in "...563E-324", which shows rounding away from zero. FormatG of 2^-30 at 20 digits is the same kind of tie. FormatF at 30 must print the exact value unrounded. FormatF of the maximum at 0 decimals must have 309 characters with known first and last twenty digits. I check string sizes with ASSERT before taking substrings, so a short result fails cleanly.